The verification wait window often comes up blank, wrongly sized or without its message. Callers keep working without running an event loop, so a plain repaint isn't enough. The window should appear with its text and moving progress bar. Splash and update windows need the same fix.

Today MostraVerificacao shows and centres the window first and only then sets lTexto, starts tmBarra and calls repaint(). Because the caller goes on with its work without returning to the event loop, the layout is never recalculated for the new text, so the window is centred at its old size. A bare repaint() also does little for a newly shown top-level window whose native surface may not be exposed yet, and tmBarraTimer does not repaint at all after each pgbStatus->setValue. The splash and update windows use the same show-then-repaint pattern and probably show the same symptoms.

I'd rather not add processEvents calls at each site, because that would also run unrelated queued events in the middle of the caller's work. Instead I'll put one shared helper in FundoJanela: MostraJanelaEspera shows the window and paints it right away, and RepintaJanelaEspera handles later updates. In MostraVerificacao I'll set the text and call layout()->activate() before show() and CentraJanela, so the window is centred at its final size. The update window gets the same ordering. Whether tmBarraTimer can fire at all while the caller is busy still needs checking. A test should show that a long text widens the window before it is centred.